When the player runs on a desktop, scripts that ask which fonts exist get only a fixed built-in list, not the fonts actually installed on the machine. The desktop player should answer font questions from the host's real fonts for as long as it runs. Headless runs and tests should keep using the fixed list.

Right now SdlPlatform::services() builds a Platform from the executable, drives, locks, clock, boxes, application, display, wallpaper and URL opener. None of these is a font source, so the player's font look-ups fall back to the FixedFontCatalog. The font_catalog header already has a FontconfigCatalog and SetActiveFontCatalog. I don't want the SDL platform to call the setter as a global side effect when it is constructed. Instead I'll give Platform a nullable FontCatalog pointer that defaults to null, so headless and test platforms keep the fixed list without any changes.

SdlPlatform will own a FontconfigCatalog member and hand out its address in services(). RunPlayer will then install that catalogue for the length of the run with a scoped guard and restore nullptr when it exits. When the pointer is null, the guard does nothing. The header comment saying the executable sets the catalogue at start-up needs to be rewritten to match. Tests should confirm that a platform with null fonts leaves ActiveFontCatalog on the fixed list, and that after RunPlayer returns the fixed list is active again.